Two `tavrixctl db` commands misbehave today.

First, a registration whose stored password can no longer be decoded is stuck. `db edit N` with a new password should repair it. `db remove N` should drop it without needing the password at all. When the new password is the only change, the command should say it changed the password and remind the user to restart the service.

Second, `db test N` reports success when the database has no scheduler tables, or tables from an older version. The service cannot serve such a database, so the command should fail with a clear message naming `tavrixctl db create-tables N`.

Today `editRegistration` and `removeRegistration` each open the registration store once with `openRegistrations(context.iniFile)`. They find the entry with `registrationNumber`, change it and save the whole store. Every stored password therefore goes through the store's decoding and is written back. A password that cannot be decoded, for example after the cipher key changed, probably blocks that round trip. The user then cannot fix the entry through the one command meant for it. `testRegistration` already detects missing `SHD$TASKS` or missing `SHD$RUN_NOW` and says so in its text, but it still returns `kExitSuccess`. A script or health check therefore sees a database the service cannot use as healthy.

For the password problem I want to repair the raw stored value before the store is opened for rewriting. The alternative the code suggests is to make the store itself forgive bad passwords everywhere. That risks silently rewriting a secret the user never touched. So I add `mendStoredPassword(iniFile, n, password)` on the registrations side. It replaces the stored password of registration `n` only when it cannot be decoded, and reports whether it did.

The edit flow becomes:
- Check that `n` exists with a plain open.
- Read the secret.
- Mend with it.
- If the mend happened and nothing else was asked for, print "Changed the password of registration N. Restart the service for the change to take effect." and return.

The check "nothing else" lives in a small `onlyThePassword` helper. It tests every optional field of `RegistrationChanges` except `passwordSource`, plus `windows.empty()`. Otherwise edit reopens the store and applies the changes as before. Removal mends with an empty string, since a registration about to go needs no password, then reopens and removes as before.

The reopened stores, and the store in `addRegistration`, pass two extra arguments to `openRegistrations`. The first is true for add and false for edit and remove; the second is true in all three. I still need to check their exact meaning in the registrations code and keep them consistent across the three commands. The first `openRegistrations` call in edit and remove keeps the default arguments. It only validates the operand, so a bad number fails before any mending touches the file.

Edge cases:
- Mending a password that decodes fine should be a no-op returning false. The edit then falls through to `applyChanges` with the new password as it does now.
- A mend combined with other changes must still apply those changes. That is why the early return needs both conditions.
- Any entry of `windows` counts as a change, so `--window` with a password never takes the short path.

For `db test` I keep the connection report and the trait warnings unchanged. I add a separate failure message alongside the existing descriptive text.
- Missing `SHD$TASKS` uses `missingTablesMessage(n)`, so the wording matches what other commands print.
- An older schema gets its own message pointing at `create-tables` for the upgrade.
- After the normal output, a non-empty failure goes to `context.err` prefixed "tavrixctl db test:", and the command returns `kExitFailure`.
- `db->disconnect()` still runs before output in every branch.

Tests should pin these down:
- `db test 0` on a fresh database exits with status 1. Its stdout still contains "connected; no scheduler tables yet", and its stderr contains "create them with 'tavrixctl db create-tables 0'".
- After `create-tables`, `db test` succeeds again.
- A registration with a corrupted stored password can be edited with only a new password: the message appears and the service can later decode the password.
- The same registration, edited with a password plus another change, applies both.
- Such a registration can be removed.